The path finder's search set-up takes a bare integer for how blocking units are treated. Callers pass a literal 1 with no hint of what it means, and the code inside tests `mode >= 0 && mode <= 2`. The "goal found" state is also a bare 0, 1 or 3 that callers compare against `1`. Reading or changing a caller means remembering what each number stands for. I want these choices and states to have names, checked by the compiler where possible, while every search behaves exactly as it does today.

Today `setUpSearch`, and through it `beginSearch` and `beginSearchAt`, take `int mode`. Modes 0 to 2 call `markUnits`, which closes cells where blocking units of the same layer stand. Mode 0 then reopens the start cell. Mode 1 reopens both start and goal. Mode 2 reopens the start or goal only if it holds a unit mark. Any other value, 3 in practice, leaves units unmarked. `foundFlag` is set to 0 on set-up, 3 when start equals goal, and 1 when the goal node is popped. Callers and `goalNextToStart` compare it with 1. `markUnits` also skips units whose `side == 0`, which is another unnamed number.

None of this is wrong in behaviour. The trouble is that the meaning lives only in readers' heads. A caller writing `beginSearch(..., 1, ...)` passes a mode among a row of plain ints, so swapping it with a coordinate compiles silently. I'd rather make the mode a scoped enum, `SearchMode`, with one named value per existing case. That way the argument can't be confused with the surrounding ints, and the set-up code reads as three named cases instead of a range check. I keep the underlying values 0 to 3 so anything that still holds the old numbers can be mapped one to one. I considered plain `constexpr int` names like the existing `Search*` results. They would document the intent but still accept any integer, so the enum is worth the small cost at call sites.

`foundFlag` is different. It is a public `uint8_t` that other code reads directly, and its values are not contiguous: 2 is never used. Named `uint8_t` constants (`GoalNotReached`, `GoalReached`, `GoalIsStart`) keep the field's type and size while letting comparisons read as intent. The `side == 0` test becomes a comparison with the project's no-side name. I still need to confirm that name's value is 0 before relying on it.

One edge case is the old catch-all. Before, a negative or out-of-range mode fell through both the marking and the reopening, so it behaved like mode 3. With the enum, such a value can only arise from an explicit cast. It would still skip marking, because I test the three marking modes by name rather than by range, and it would still skip every reopening branch. So even a stray cast keeps the old behaviour. The order of work in set-up stays the same: border cells queued, units marked, then start and goal adjusted.

Every caller has to change too. The unit-movement code passes a literal 1 and checks `foundFlag == 1` in at least two places, the plain step-along search and the placed-window `searchFrom`. Those become `SearchMode::FreeStartAndGoal` and `GoalReached`. This is a natural moment to fold the duplicated begin/run/check sequence into a single helper. The header's comments on `runSearch` results and on `foundFlag` should name the constants rather than repeat the numbers. I'll also search the whole project for other `foundFlag` comparisons or mode literals.

A test should pin down that each mode marks and reopens exactly as before. With a blocking unit on the start and another on the goal, FreeStart opens only the start, FreeStartAndGoal opens both, FreeUnitEnds opens both, and IgnoreUnits marks nothing. A unit with no side or on another layer must stay unmarked. `foundFlag` should read 0 right after set-up, 3 with `SearchTrivial` when start equals goal, and 1 with `SearchFound` on success. `goalNextToStart` should hold only for a goal adjacent to the start.